When the transmitter echoes each command back and then pauses partway through its answer, the link reads the wrong thing. Once the echo plus the first few answer characters reach 12 characters, a short quiet spell is taken as the end of the answer. That answer is then mostly the echo. A busy transmitter or a USB adapter that delivers data in packets can cause this pause. Reads and sends against such a peer should still wait for the whole answer and finish normally. A slow or paused answer should never be cut off and mistaken for the real one.

Today `NextAnswer` gathers characters into `l.tail`, keeping only the last 12. Once it has at least `kAnswerLength` characters and something fresh has arrived, it waits only for the quiet time: the larger of `quietMs_` and twice the longest gap seen so far, capped by what is left before the deadline. If nothing more arrives in that window, the last 12 characters become the answer. An echo or a stream that never pauses runs on, and the window keeps sliding, so those cases are already handled.

The failure comes when the peer echoes the command and then stops partway through the answer. The echo counts toward the 12 characters, so `full` turns true while most of the real answer is still missing. The longest gap recorded up to that point is probably small, because the echo and the first part of the answer arrive close together. So the quiet window is short, it expires during the pause, and we hand back a tail that is mostly echo.

I want to detect exactly this case: the most recent copy of the command we sent is followed by fewer than 12 characters. I considered simply raising the quiet time everywhere, but that would slow every answer from a well-behaved transmitter. I also considered stripping the echo from what we received, but the peer may echo in either case and may not echo at all. Instead I'll keep a separate `recent` buffer holding the last `kRecentKept` characters, uppercased. That is room for a 7-character command, a 12-character answer and some spare. `Listening` will store the uppercased command as `echo`, so it needs a constructor that takes the command. The new `EchoedShort` check does an `rfind` for the echo in `recent` and reports whether fewer than `kAnswerLength` characters follow it. When it holds and the buffer is full, I multiply the quiet time by `kEchoQuietFactor` and never go below `kEchoQuietMinMs`. The deadline cap through `std::min(quiet, left)` stays as it is, so a peer that never finishes still times out.

There are several edge cases. An empty command gives an empty `echo`, and then the check returns false rather than matching everywhere. Using `rfind` means that if the echo shows up again later, for example in a stream, the latest occurrence is the one that counts. Once 12 or more characters follow the echo, the normal quiet time applies again, and the answer is still the last 12 characters of `tail`. To feed `recent`, I take exactly the characters `TakeAll` just appended, using the size of `tail` before the call, and then trim `recent` to its limit before `tail` itself is trimmed.

Both places that construct a `Listening` have to pass the command they just wrote: the run of 7-character reads uses `read`, and the other command loop uses `command`. The default construction no longer compiles, so the compiler will catch any site I miss. Other callers, if there are any, still need a look.

For testing, the simulator needs a way to split a memory answer so that its last 7 characters arrive after a pause. Combined with `--echo`, that gives echo plus the first part of the answer, 12 characters in all, then silence. The end-to-end hostile-peer table should then run both a read and a send with `--awake --echo --answer-pause 20` and expect them to finish as done with no error. These tests pin down that the pause no longer cuts the answer. The existing plain `--echo` and `--byte-gap` cases keep covering the paths this change should leave untouched.